Several tests and a benchmark each build their own pseudo-random input inline: noisy text lines, observation records, velocity tables. Each one uses its own seeding and shape. The generation should live in one shared test-support place, so that the test files stay short, the input shapes can be kept up to date in one spot, and every suite draws from the same well-described kinds of input.

The record-reader test `GeneratedFilesCutAsFgetsCutsThem` currently seeds an `std::mt19937_64` with 5 and builds each of 20 files by hand until it holds at least 300000 bytes. Line lengths come mostly below 60, one time in ten below 1200. About one byte in 16 is random and the rest are digits. One line in 50 gets no newline. The observation-scan test, the benchmark's `write_input` and the centre-of-mass pairs each carry their own copy of this kind of loop. I want one header of generators that all of them include, and here I call a `generated_input` function taking the file index as the seed and 300000 as the size.

The new function may well not reproduce the old bytes, and the test does not need it to. The test only needs many read blocks with lines ranging from empty to more than twice the record limit. I keep that requirement as a comment above the test so it is not lost. The expectation is unchanged: the content is compared against `fgets_records_of` on the same content. So whatever the generator gives, the test still pins down that the records are cut as fgets cuts them, for all 20 files. The `<random>` include is no longer used here and should go.